Documents between 1 MB and 4 MB still open with word wrap on, so the first jump to the end waits while every line is laid out. When wrap is left off for a large file, long lines also cannot be scrolled sideways because no horizontal scroll bar appears. Wrap should be suspended from 1 MB upward, and unwrapped documents should get a horizontal scroll bar. The benchmarks should keep testing a size that still wraps on load, and should measure how costly position queries are on a long line.

Right now `endLoad` turns word wrap off only when `length()` is at least `LargeDocumentBytes`, which is 4 << 20. In that case it does nothing about horizontal scrolling. I'm lowering the threshold to 1 << 20, and in the suspended branch I'll send `SCI_SETHSCROLLBAR` with 1 so the unwrapped lines can scroll sideways. That affects the benchmarks. `BM_OpenAndJumpToEnd` uses 2 << 20 as its middle size to stand for a document that still wraps, and under the new threshold it wouldn't. The comparison is `>=`, so I'll use (1 << 20) - (1 << 10). That stays just under the limit and keeps one case that measures full wrapping layout.

The benchmark helper `shownEditor` turns wrapping off directly with `setWrapMode(WrapNone)` when `wrap` is false, and that path skips `endLoad`'s suspension branch. Left alone, the unwrapped benchmark editors would have no horizontal scroll bar while the real program does. So the `!wrap` branch in the helper should also send `SCI_SETHSCROLLBAR` with 1, and the numbers will then match what users actually get.

A horizontal scroll bar on a long unwrapped line probably makes Scintilla measure widths along that line. Every colour pass and caret move asks where a position sits, so I want that cost measured. I'll add a microsecond benchmark that calls `SCI_POINTXFROMPOSITION` at `SelStart()` on a 5 << 20 editor from `middleEditor`, run with both arguments 0 and 1 like `BM_OneLineRepaint`. What `middleEditor`'s last parameter selects still needs a look before I label the two cases. I'll run it long enough (`MinTime(0.2)`) to get stable numbers.

Separately, the change-tracking tests build colour rules with only keywords. I should check whether such rules still colour anything unless they set `KeyDrawingType` to `dtKeyShow` and a `ZOrder`. If they don't, those tests need the fields set so they still check recolouring.